The tag-reader debug log reports each tick's wall-clock duration and how many playlist entries have been read. That isn't enough to tell why a list fills slowly. A long tick could mean the UI thread is doing a lot of work, or that other programs had the processor. The log line should also show how much processor time the UI thread itself used during the tick, so slow fills can be blamed on the right cause.

Right now the tagReaderTimer timeout handler starts a QElapsedTimer and runs playlistWindow.OnTagReaderTick(). It then logs, under the vantor.tagreader category, the elapsed nanoseconds scaled to milliseconds, along with playlist.TagCursor and playlist.EntryCount(). Wall time alone mixes two things: our own work on the UI thread, and time the scheduler gave to other programs. To separate them I'll read the calling thread's CPU clock before and after the tick and log the difference next to the wall time. I'll put that in a small helper in the anonymous namespace that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and converts the result to milliseconds as a double.

I want per-thread time, not process time. Process time would count audio and other worker threads and blur exactly what I'm trying to isolate. The handler runs on the UI thread, so measuring the calling thread is correct. This relies on the POSIX clock, and I should probably check whether the code ever builds anywhere that lacks it. While I'm editing the log call, I'll make the nsecsElapsed conversion an explicit cast to double, and update the category comment to describe the new field. The logging is debug-only, so no test needs to pin it down. The two clock reads cost almost nothing, and the behaviour of the tick itself is unchanged.